The bonding state lives in a process-wide singleton, so tests share one mutable object, and every fixture has to reset it by hand. Each controller or engine should instead get its own bonding state from its owner, so that tests stay isolated and the dependency is plain to see.

Right now `Bonding::instance()` hands out a static object. `AppController::diagnostics()` reads it directly, the engine options default to it, and `ControllerFixture` has to call `setEnabled(true)` and `setSupported(false)` on it before each test so that earlier tests do not leak state. The controller test then asserts `Bonding::instance().enabled()` after restore. That shared global is the cause: any test that flips the switch changes the next test.

I'll remove `instance()` and inject a `Bonding &` into `AppController`, between the engine and the opener, and store it as `_bonding`. The engine options' `bonding` pointer becomes null by default and is required. The controller fixture gets its own `Bonding bonding` member and `make()` passes it to the controller, so the manual resets go away. A default-constructed `Bonding` probably starts enabled, since the fatal-error branch still expects `enabled()`, but I need to check that. The real-engine harness exposes `bonding()` for the relay test. The app wiring and every other caller of the constructor or of `instance()` also need updating. In this test, the assertions should read `f.bonding`, to pin down that restore disables this controller's own bonding and leaves it enabled on a fatal error.